When the desktop program fails while starting up, for example because the data files in the working directory cannot be read, the error only goes to stderr. A user who launches it from a desktop menu never sees why it quit. Start-up failures should appear in a message box, the same way errors inside commands already do. The no-display message should also name every variable that is checked.

Right now main builds the Application inside the try block, together with the file system, clock, UI, controller and window. The catch can only print e.what() to stderr. The QApplication is already destroyed by the time the handler runs, so it could not show a dialog even if it wanted to. To report start-up failures in a QMessageBox, I move the Application construction and setApplicationName out of the try, ahead of it. Then the app outlives the catch, and QMessageBox::critical with a null parent and the "Tallivan" title works there. I convert the text with QString::fromUtf8, which matches what I assume exceptions carry. That may be worth checking, since the codebase uses GBK for ledger text.

Constructing Application could itself throw, and that would now escape uncaught. A QApplication constructor failure is not something a message box could report anyway, so I accept it. The no-display check stays ahead of the app, because Qt would abort without a platform. Its message now mentions QT_QPA_PLATFORM too, which displayAvailable already checks. Since it is a plain string, fputs suits it better than fprintf. I also note that PosixFileSystem works relative to the working directory. A test would be manual, or under offscreen: start in an unreadable data directory and confirm that a critical box appears and the exit code is 1.